The generated image sequences show the route growing, but no place names appear on them, even when the route has labels attached to its points. Users want each labelled point to show its name in the frames. The name should fade in as the route reaches that point and be fully shown once the growth toward it is complete. This should work for every kind of output: plain canvas frames, the transparent route-only overlay, and camera shots framed at a size of their own. Without it, a finished animation cannot say where the route goes, and users have to add the names by hand afterwards.

Right now SequenceGenerator::run builds a FrameRenderer on the canvas from the plan alone. For each index it calls render(m_plan->frame(i)). The transparent overlay does the same, and ShotRenderer is given the picture, plan, camera path and camera options. None of these knows about route labels, and the generator has nowhere to hold them. To draw names, the generator first has to be given the labels together with the route points they refer to. So I'm adding setLabels, which stores both. The caller, probably the code that also configures the preview, still needs a look so that it passes them in.

Timing is the reason I'm changing the render call. Whether a label shows, and how opaque it is, depends on the frame's position in the sequence. It is hidden before the point's arrival frame, and fully shown from the last growth frame into that point (frame 0 for the first point). In between it fades over about a fixed time converted to frames at the run's fps. A bare plan frame doesn't carry its index. So the renderers get the index and look up the plan frame themselves, which gives them both the geometry and the fade state.

Sizing is the reason for two FrameLabels objects instead of one. The label picture is sized against the frame height and clamped inside the frame. The canvas renderer and the transparent overlay share the canvas size, so they can share one instance built from m_canvas.size(). Camera shots have their own size, m_camera.size, so shots get a separate instance. It lives in an optional next to the path so that it outlives the ShotRenderer that points at it. The preview has to follow the same pattern: its setLabels, the labels passed into ShotSequence, and render(index) everywhere.

Edge cases: a label whose point is missing from the list, or whose index lies beyond the plan's ends, is skipped rather than drawn at a wrong place. A name wider than the frame is placed at the frame's start so its beginning stays visible. With no labels set, the output should be unchanged. Tests should pin down these cases. Opacity should be zero before arrival, rise across the fade, and be one at and after the whole frame. Labels should appear in canvas, overlay and shot outputs alike, and an out-of-range label should be ignored.